The end-record search reads ZIP end records, zip64 locators and zip64 records with its own parsing code, so two copies of the same directory logic can drift apart. It should rest on the shared ZIP directory parser, and behave the same on "PK" and "PL" records, stubbed archives and the local-header fallback.

Today the search keeps its own size constants and a DirectoryPlace struct. readZip64Place checks the locator in front of the end record, then tries the recorded zip64 offset and also the spot just before the locator, because a stub in front of the archive makes the recorded offset wrong. This header offers isZipSignature, which accepts "PK" or "PL". All of this overlaps with the shared zip_structure parser. I want to drop the local parsing and hand the file to that parser through a small ZipBytes adapter, where a short read returns false so a read error stops detection.

So this header should include zip_structure.h and lose isZipSignature. The shared header probably defines an equivalent with "PL" support. Every caller of the old inline still needs a look, so nothing is defined twice or left undefined. Tests should cover a stubbed zip64 archive, a "PL" record read as plain values, a spanned or empty directory, and the fallback to the first local header when the directory does not check out.